The territories page stays kept while other pages show. When summaries change meanwhile, its figures and chips are rebuilt only once it shows again, so that frame has to remake the chips (twenty took half a frame) and stutters. The page should catch up while it is hidden, so showing it again rebuilds nothing.

At present ShownRefresh::request sets stale_ and runs refresh_ only when the section is visible. Otherwise the event filter runs it on the next Show while stale_ is set. stale_ is only cleared through markFresh, which relies on each refresh calling it. For the territories page, that defers the costly chip rebuild into the very frame the page reappears in. Always refreshing while hidden would hurt other sections that are cheap to defer, so I make it opt-in with a WhileHidden mode that defaults to waits. The catchesUp mode posts the refresh on its own frame through FrameSteps::post. It guards with catchUpPosted_ so a burst of requests posts only once.

I also add a run() that clears stale_ before refreshing. That way a posted step that lands after a show has already refreshed sees stale_ false and skips. The Show path and the visible path go through run() too. The test should hide the page, change a summary, and drain events, with animations disabled so frame steps run promptly. It then checks the chip is already updated, and that showing again keeps the same chip object.